The keyer test rig still builds its tone output, logbook, port and beacon messages the old way. Each takes the settings file in its constructor, and the tone reaches the plan through a separate adaptor. Elsewhere the station no longer hands the settings file to these pieces, and it hooks their changes up to a writer. The rig should be built the same way the station builds these pieces now. Then the keyer tests exercise the real wiring, and settings changes still reach the right file.

Today the keyer rig constructs ToneOutput with a tone source made by freqplan::toneSourceOf(fp.plan). It hands fp.ini to Logbook and Port, and it gives BeaconMessages the separate txIni. The station and the other rigs have moved on. FrequencyPlan, Options, Logbook, Port and the presets no longer take the settings file. ToneOutput takes the plan directly as its source, and persistence is wired from outside through station::writeChangesOf. The keyer rig has to follow, or it stops compiling once those constructors change.

I drop the PlanTone include and pass fp.plan straight to ToneOutput, as Station now does. Logbook gets only the activity log, Port only the control lines, and BeaconMessages is default-constructed. ToneOutput still takes fp.ini, so I leave that argument in place. In the rig constructor I then connect the writer. The tone, logbook and port write to fp.ini, and the messages write to txIni, so beacon texts keep going to their own file as before. I could have left persistence out of the rig entirely. But these tests, or neighbours built on the same rig, probably check what lands in the settings file. The FreqplanRig already wires its plan, options and memories this way, so I stay consistent with it.

One ordering detail needs care. The setMode and setText calls run before writeChangesOf is connected, so the initial "E" and "A" texts are probably not written out. That seems acceptable for setup, but I should confirm no test expects them in txIni. The existing keyer tests should pass unchanged. Anything that inspects the files should pin down that tone, port and logbook settings still go to fp.ini and beacon messages to txIni.